The bitmap decoder writes its German rejection messages ("Datei zu kurz", "typ falsch", and so on) straight to stdout and reports failure as an int of 0 or -1. As a result, the tests and fuzz targets can only see why a file was refused by temporarily redirecting stdout into a memory stream, which is awkward, works only on POSIX, and ties the decoder to console output. The decoder should instead tell its caller which checks failed, with no output of its own. The test suites should then check those reasons and the table contents directly.

Today decode_bmp24 takes an int mark_white and compares it with 1. It prints one line per failed check with fputs to stdout and returns -1, or 0 on success. The three format checks (type, bit count, compression) each print before the function returns. The other failures go through a small reject helper. The test helpers wrap all of this in decode_captured, which swaps stdout for a memory stream, and the tests compare the captured text, the return value, and a separate table.count field.

I want the function to return a set of reasons, one bit per failure kind, with zero meaning accepted. The three format checks OR their bits together so several can be reported at once, just as several lines used to print. TOO_SHORT, BAD_SIZE and PIXELS_MISSING each come back alone. mark_white becomes a bool. I also drop PixelTable::count, since values.size() already carries it. The empty-image path still clears values and returns 0. I could have passed a callback or a stream into the decoder, but the decoder would still be choosing the output text, and a plain bit set is easier to compare.

The printing now belongs to whoever calls the decoder. The driver probably needs a look so it maps the bits back to the same lines, in the same order, and still fails when the result is nonzero. For the tests, a shared lines_for helper rebuilds the exact text from the bits, indexed by bit position. That keeps the existing expected-message strings and the oracle's messages usable without change. The "table untouched" check changes too. With count gone, the helper seeds values with a single UNTOUCHED entry, and a rejection must leave exactly that entry in place.

In this file, the local decode wrapper goes away in favour of the shared one, which defaults mark_white to false. expect_table now requires that no reasons were found and that the size matches exactly, where before it only checked "at least as many". The empty-image test checks found == 0 and an empty table. The header-rejection test compares lines_for(found) with the listed messages. The exact-fit test expects PIXELS_MISSING once the file is one byte short. The fuzz check follows the same pattern and drops its separate width-times-rows count check.